The test files have drifted into several styles for the same things. Table-driven tests declare a throwaway row struct each time and then write the row name before every field. String literals are written as QStringLiteral in some places and in shorter forms in others. The media-inspection test keeps its own getrusage lambda to read peak memory, which no other test can reuse. I want these tests to read the same way throughout, with less boilerplate, and with peak-memory measurement shared by all tests instead of copied. No test should check anything different afterwards.

Right now the InspectMedia table test declares a local Row struct with source, codec and three booleans, fills an array of those, and loops with `row.` before every field. The JobFileParser, AppFiles and WatchRules tests do the same, each with its own one-off struct, so every table costs a struct definition that only names columns. The bounded-memory test includes sys/resource.h and builds a peakKiB lambda around getrusage and ru_maxrss. Paths are built with QStringLiteral.

I'm replacing each row struct with a std::tuple, or a std::pair where there are two columns, and unpacking it with a structured binding in the range-for. That keeps the names at the point of use, so the assertions read as plain `codec`, `hasAudio` and so on. A tuple loses the column names in the declaration, so I'm putting a short comment above each tuple table that says what each column is. I considered designated initializers on the existing structs, but they make every row longer, and the struct still sits there just to name fields. Brace-initializing a tuple from a braced list needs the tuple's converting constructor. For the QString columns in WatchRules that means the string literals have to convert implicitly, which they already did when they were Row members. While I'm reformatting, I'm also dropping the trailing comma before the closing brace of each array, so the tables all look alike.

For peak memory I'm calling a shared helper, testing::peakMemoryKiB(), instead of the local lambda, and taking sys/resource.h out of this file. The helper has to return the same unit the lambda did, KiB from ru_maxrss, because the bound compares the difference against 256 * 1024. The before reading is still a long, so the helper should return long or something that converts cleanly. I still need to confirm where the helper lives. Inside corvel::test, the name `testing::` must resolve to our helper and not clash with gtest's ::testing namespace, so I want to check that lookup explicitly. The parser test file also drops its sys/resource.h include, which should only be safe if nothing left in that file uses getrusage.

QStringLiteral becomes u"..."_s. That needs the Qt string-literal operator to be in scope, probably through `using namespace Qt::StringLiterals` in a shared test header. I still need to look at whether each of these files gets it. The JobFileParser precedence test also builds its three expected jobs with a small lambda instead of copying and mutating one ParsedJob. I'm checking that each job keeps its old fields: the second takes h264 with reveal true, and the third takes aac with reveal false. In SettingsKeys, comparing the whole jobs list against a one-element list replaces the size assert plus the element check, with the same result.

No test logic should change. Every row keeps its values, and SCOPED_TRACE still prints the source, keys or folder pair. The memory test still expects inspectMedia to fail and still holds growth under 256 * 1024 KiB. A successful build and an unchanged pass/fail result across these suites is the check. The thing most worth confirming is that the shared memory helper gives the same numbers the lambda gave.